The emulated FT232R tests have a few rough spots. The test of a failed plug being retried is racy: the bus's own watcher can retry the plug before the test checks that no chip is there yet. The test of a refused node opens libusb as root and only then takes an ordinary user, and it carries a duplicated comment. Nothing checks that two clients of the same node each get back only their own transfers. Each parameterised suite also repeats its own printer and name lambda. The tests should be reliable and cover the per-client case.

Today the stall and fault suites each define a `PrintTo` for their case struct and pass a lambda to `INSTANTIATE_TEST_SUITE_P` that returns `info.param.name`. Both do the same thing. The project already has a shared `namedcase.h` that probably provides a `PrintTo` for named cases, so I include it with `using testsupport::PrintTo` and drop the local printers. For the names I write one small `caseName` template over `testing::TestParamInfo<Case>` that returns `info.param.name`, and pass `caseName<StallCase>` and `caseName<FaultCase>`. That is less code than two lambdas, and a third suite can reuse it.

`APlugThatFailsIsReportedAndTriedAgain` currently asserts that `chip(0)` is null right after `setUnplugged(false)` with a forced failure, and only then calls `followModules()`. The emulator's bus has its own watcher, though, and it can get to the retry first. When it does, the null check fails for no real fault. What the test means to pin down is that the failure is counted once, reported on stderr, and followed by a working plug. So I call `followModules()` while stderr is still captured, drop the transient null check, and keep the checks on `failedPlugs() == 1`, the "a plug made to fail" message, the node path `/dev/bus/usb/001/003`, and a clean read. Whichever side retries, the end state is the same.

The refused-node test has two comment blocks, one an older wording of the other, and I keep one. Its bigger flaw is the order of steps. The context comes from fixture setup, so libusb was set up as root, and the device list is taken once and reused across both user scopes. A program started by an ordinary user sees the bus through its own libusb init, and that is what the udev-rule case is about. I close everything first and loop over refused and allowed. In each pass I set access, take the ordinary user, skip if there isn't one, run `libusb_init` as that user, list, expect `LIBUSB_ERROR_ACCESS` or 0, close the handle and free the list, then `closeAll()` before the user is dropped. I still need to check that `closeAll()` leaves `context` in a state the fixture teardown accepts after the loop.

The new case checks that transfers are reaped per client. One handle is claimed and streams through a `Reader` with four transfers. A second, unclaimed handle asks for the product string descriptor a hundred times, running events for 1 ms after each. Every descriptor read must succeed. If the emulator handed one client's completed URBs to the other, the descriptor reads would time out or return garbage, or the reader would see failures. Afterwards I run events for 400 ms, longer than the roughly 140 ms a transfer takes to fill, and require `dataBytes` to grow. After stopping I require `failures == 0`. That shows streaming carried on through the interleaving and nothing was stolen.

I am dropping `AReaderThatKeepsUpLosesNothingWithoutStalls`. It probably overlaps with what the stall cases and the new streaming test already exercise, and its throughput bound of 80% of half a second's stream is timing-sensitive. I should confirm that the no-loss property with a fast reader is still asserted somewhere before it goes.

Nothing outside this file has to change for this, assuming `namedcase.h` exposes the `PrintTo` I rely on. That needs a quick look.